Right-clicking inside an embedded text edit on the schematic opens the schematic's context menu, as it should. Once that menu closes, and once any dialog an item of it opened closes, the edit's own standard text menu pops up as a second menu. Only the schematic's menu should appear for a mouse right-click. Keyboard-invoked context menus on the edit should keep working.

TEditText::mousePressEvent already sends the press on to the owner through owner_.ForwardFromEdit for the case the right button falls under, so the schematic window's menu runs from the press. Qt then turns that same right click into a QContextMenuEvent, which reaches the edit after the owner's menu (and any dialog it opened) has closed. TEditText does not override contextMenuEvent yet, so QTextEdit's default handler runs and shows its own menu as a second one. Stopping the press handling would not help. The context menu event is a separate event, and it follows the click no matter what the press handler does.

So I am overriding contextMenuEvent. When reason() is QContextMenuEvent::Mouse, I accept the event and return. That only accepts the event and shows nothing. Keyboard and other non-mouse reasons still go to QTextEdit::contextMenuEvent, so the Menu key keeps its menu. The header needs the override declared, and the source needs the QContextMenuEvent include. A test should send a mouse-reason context menu event and check that no menu shows, then send a keyboard-reason one and check that the default menu still opens.